Callers who want a TCString's UTF-8 text as their own std::string have only GetUTF8, which returns a pointer into a cached copy that the next conversion replaces. Every caller has to copy it out right away and guard against a null pointer, as the findings report's text helper does. I want TCString to hand back its UTF-8 text as a string the caller owns, with the same bytes GetUTF8 gives, including characters outside the BMP. I also want tests for reserving room and for setting the smallest 32-bit integer.

Today GetUTF8 converts into utf8Copy_ and returns that pointer, so the text stays valid only until the next conversion. The findings report wraps it in a small Text helper that copies the pointer into a std::string and falls back to "" on null. Any other caller that needs a lasting copy has to repeat that. I'll add ToUTF8String, declared in the header with <string> included. It returns an empty string when length_ is 0 or text_ is null. Otherwise it sizes the buffer with one WideCharToMultiByte call over length_ units, fills it with a second call, and keeps nothing cached. Writing straight into the caller's string avoids touching utf8Copy_, so a pointer obtained earlier from GetUTF8 stays valid. The Text helper then becomes a single call.

The tests need to pin down three things. An empty TCString gives "". A string holding a surrogate pair (the G clef) plus a two-byte é comes back byte for byte. The result equals std::string(GetUTF8()), so the two paths can't drift apart.

While adding tests to this file, I'll also cover behaviour that nothing checks today. Reserve(95) on "Staff: " should give a capacity of 100 by the same rounding that growth uses, and should keep the text. Appending 90 characters within that room should not grow the buffer, and a smaller Reserve should never shrink it. SetInteger with the smallest 32-bit value should print "-2147483648", since naive negation overflows there. If that test fails, SetInteger needs a look.